When archives are looked inside and a stream cannot be held whole in memory, as in a 32-bit process, the scan fails with "out of memory" and that stream is not searched at all. Such a stream should be searched whole like an over-long one, and its record should say that archives were not looked inside.

In ReadAndScan, filling the whole-stream buffer can end three ways. A long stream past kMaxReadWhole is already handed to the buffered path and searched whole, and its record notes that archives were not looked inside. A read failure returns Failed with kReadFailed. But Fill::kOutOfMemory only breaks out to Failed(name, "out of memory", ...), even though the 32 MiB buffered path could still read the stream. In a 32-bit process a large allocation can fail well below the 2 GiB ceiling, so a readable stream goes unscanned only because it cannot be held. The fix is to treat that case like an over-long stream: when the buffer already holds bytes, pass what was read and the rest of the stream to FeedRest.

I keep the Failed fallback for an empty buffer, since nothing was read and the buffered path would probably fail too. I still need to check that FeedRest does mark archives as not looked inside when it comes from this branch. The comments on vorbask_scanner_scan_stream in the public header and in the stream-scan header describe the long-stream rule, so both need to mention streams that memory cannot hold. A test should force an allocation failure partway through the fill. It should then check that the whole stream is searched, that matches past the buffered portion are found, and that the record reports archives as not looked inside. It should also check that a failure before any bytes are read still returns "out of memory".